The ground-tag corner test reads detected corner values through a pointer into the detection result without keeping that result alive. If the result is returned by value, the pointer dangles and the corner checks read freed memory. The test should check corners reliably.

In CornersLieOnTheProjectedTruth, pf64Values is taken from sv_detectPointResult().at(c.s32Ch).f64Points in one expression. If sv_detectPointResult returns its map by value, which I think is probably the case or is about to be, the temporary map is destroyed at the end of that statement. Then ExpectCornersNear reads both the first eight values and pf64Values + 8 through a dangling pointer. That is undefined behaviour and may pass or fail by luck.

I could bind the whole map to a const reference to extend its lifetime. It is simpler and clearer to copy the one SV_TAG_POINTS_S for the channel into a local, stPoints, and take the pointer from it. f64Points is an array member, so the copy holds the values for the rest of the test. The assertions themselves stay the same. Other call sites that take a pointer from sv_detectPointResult in one expression probably need the same look.